During a write batch, a data file's name is looked up case-insensitively in one listing of its folder, made the first time the folder is needed. If another program renames that file after the listing is made, for example from Maps.tvd to MAPS.tvd, the batch keeps writing under the old name. The result is a stray file next to the renamed one. Writes inside a batch should leave the folder exactly as the same writes made one by one would. Here that means the file's current name should get the new contents.

Today `resolveInBatch` resolves the parent folder and asks `namesIn(folder)` for the batch's cached listing. It looks up `nameKey(name)` and joins the folder with whatever name the listing holds, or with the given name if the key is missing. The listing is built only once, when `try_emplace` makes the entry. Nothing checks whether a listed name still exists on disk. So after an outside rename, the batch hands back a stale name, and the write creates a second file instead of replacing the renamed one.

I'd rather not re-list the folder on every lookup, because that throws away the point of the batch. Instead I'll trust the listing only once `lstat` confirms the listed name still exists. If it doesn't, I'll list the folder again, once, and repeat the check. I'll add an `again` parameter to `namesIn` that clears the entry and rebuilds it. The clear matters because names that have gone must drop out as well. A key missing from the listing still means a new file, so the given name is used without any extra listing. If the name is still missing after the fresh listing, I fall back to the given name too. The `FileSystem` comment about batches should also say that a listing is made again when a name found there has gone.

The test needs a step in which another program renames a file, done with a plain `fs::rename` outside the batch's writes. The case starts with Maps.tvd on disk. It writes maps.tvd, so the listing is built and Maps.tvd is replaced. Then Maps.tvd is renamed to MAPS.tvd, and maps.tvd is written again. The expected result is only MAPS.tvd, with the contents "2\r\n".